The statistics-report tests and the control-chart report tests each keep their own private copy of the same plumbing. That plumbing covers running a report from a list of command-line arguments and capturing its exit code and error text, writing a small dataset of labelled rows with optional masked samples, reading a file back, splitting a CSV into lines, and listing an output folder. The copies have already drifted slightly in wording, and each new report test file would add another one. The helpers should live in one place that every report test shares, and every existing test should keep passing unchanged.

In this test file an anonymous namespace holds `readAll`, `csvLines` (split on CRLF, drop a trailing empty line) and a `Run` struct with `exitCode` defaulting to -1 and an `err` string. The class has a `report` member that turns the QStrings into std::strings and calls `zel::parseCommandLine`. If the mode is not Report, it returns "not a report: " plus the parse error. Otherwise it runs `ReportCommand::run` with an ostringstream and captures what it writes. `writeDataset` builds a `zel::Dataset`, names the variables, labels samples 'a', 'b', 'c'…, sets values, masks the listed samples, writes it and returns the path with ".QCS" appended. `entries` lists the files of a folder by name, hidden ones included. The other report test file has nearly the same code, differing only in comments and in how `csvLines` and `writeDataset` name a temporary. The pieces are duplicates, not variants.

My plan is to move all of it into one shared test-support header in the `uitest` namespace, which the UI tests already use for `FakeContext` and, as of this same reshuffle, for the grid helpers. The struct becomes `ReportRun`, the runner `runReport`, and the dataset writer `writeReportDataset`. That writer takes the full base path instead of a name, so it does not depend on the fixture's temporary directory. It must still append ".QCS" to that base, because the tests pass the returned path straight to the report as its input file. I keep `readAll`, `csvLines` and `entries` under their current names, so the many calls further down the file resolve through `using namespace uitest` without edits. I need to confirm that `entries` really ends up in the shared header, since it is a member here and not a free function.

I could make a common fixture base class that both test classes inherit from, but these are QObject subclasses with Q_OBJECT and private slots, and a base would drag the temporary directory and moc concerns into it. Free inline functions that are handed the paths they need are simpler. I keep the thin `report` and `writeDataset` members in the class, forwarding to the shared functions. That way the test bodies only change from `Run` to `ReportRun` and otherwise read exactly as before. `strataDataset` and the tests that call `writeDataset` stay as they are.

The shared versions have to keep every observable detail the assertions rely on. Several tests compare `run.err` against an empty std::string or an exact Japanese message such as "層別変数と解析変数が同じです｡\n". The error text must therefore be the raw stream contents with nothing added. The -1 default exit code must stay, so a non-report parse is distinguishable. Sample labels must stay single letters from 'a', and mask indices stay 1-based as passed to `setMask`. `csvLines` must keep splitting on "\r\n" and drop only one trailing empty entry. The `entries` filter and sort order matter because tests compare whole folder listings with QCOMPARE.

The other report test file gets the same treatment. The grid-test files lose their local `shown`, `shownRow`, `shownColumn`, heading and `findAction` helpers in favour of `using uitest::…` declarations. The header needs whatever includes the report helpers depend on. The `<sstream>` include in this file is probably no longer used once the runner moves, but it does no harm. The shared helpers must be `inline` or they will collide when the header is included in several translation units of one executable.

Since this is a pure refactor, the existing tests are the check. The variable-stats listing, the kinds test, the stratified rows and the refusal messages should all pass unchanged in both report suites. If any comparison of `err`, exit code or file listing shifts, the shared helper has diverged from the old copies.